Reading a timer or counter (T37, C5 and so on) should give the value a person means. For a timer that is milliseconds, and for a counter it is the count. This must hold on an S7-300/400, which stores S5TIME and BCD words, and on an S7-200, which stores tick counts whose length depends on the timer number and signed counts. Asking for a 16-bit word should still give the stored word. Writes to S7-300/400 timers and counters need the reverse conversion, and values a word cannot hold exactly must be refused rather than rounded or truncated.

The value codec already covers the plain areas: element widths, held elements, lists of typed numbers. Timers and counters are different. The word the PLC sends is not the number the user wants, and its meaning depends on the family. I want one small codec, TimerCounterCodec, that turns those words into values and back. Reads take a decode call with the area, the family (ElementFamily::S7_300 or S7_200), the first element number, the requested type and the raw words. Writes to the 300/400 take encode300. Keeping it separate from ValueCodec leaves the generic byte-order logic untouched, and the family-dependent rules stay in one place.

On an S7-300/400 a timer word is S5TIME. Bits 13–12 select a base of 10 ms, 100 ms, 1 s or 10 s, and the low twelve bits hold three BCD digits. Decoding gives milliseconds in the requested numeric type, so an Int32 request yields ints and a UInt32 request yields uints. A word with a digit above 9, or with bit 14 set, is not a valid time, and decode returns an invalid QVariant instead of a wrong number. Counters on the 300/400 are three BCD digits, so any nibble above 9 and anything above 999 (a nonzero top digit) is rejected. When the caller asks for UInt16 for a timer, the raw word comes back unchanged, so a user who wants the stored form can still get it.

The S7-200 has no time base in the word. The tick length comes from the timer number: 1 ms for T0, T32, T64 and T96; 10 ms for T1–T4, T33–T36, T65–T68 and T97–T100; 100 ms for the rest, including T5–T31, T37–T63 and T101 onwards (T128 included). That is why decode needs the first element number; a run starting at T31 crosses from 100 ms to 1 ms to 10 ms. An Int16 request returns the bare ticks. S7-200 counters are signed 16-bit, so fffd reads as -3 for Int16 and Int32, and as 65533 for UInt16.

Encoding for the 300/400 picks the finest base that holds the time exactly. That gives 5000 ms as 10 ms × 500, and 10000 ms as 100 ms × 100, because 1000 does not fit in three digits. A time that no base represents exactly is refused rather than rounded: 5 ms, 12345 ms, negatives, and anything above 9990 s. A UInt16 write is passed through only if it is itself a valid S5TIME word. Counts must be 0–999, and float types are refused. The codec gives no S7-200 timer encoding. The facade tests expect those writes to be refused with code 3 and nothing written. The driver's read and write paths still need a look so they call the codec with the detected family.

The tests should pin every word by hand in hex, both directions, so any mistake in nibble order or base selection shows up immediately. For decode, each row checks validity and, for a valid value, the resulting user type and the elements. For encode, each row checks success against an expected word, or checks refusal where the expected output is empty. I include some boundary timer numbers of the S7-200 resolution bands, since those are the easiest to get off by one.

The test file includes the codec header next to the existing ValueCodec and label-value includes. The areas are written as 0x1D for timers and 0x1C for counters, the item codes the 300/400 uses; the family decides the interpretation, not the area byte.